DeviceTemplates has no way to remove a template. A template can be created with Add and looked up by name, but it can never be taken away again, and its interface and component applications stay in the store. Callers and tests need to remove a template by name, together with everything the template owns. A name that matches no template should be reported as not found, as other lookups report it.

DeviceTemplates today offers only lookups and Add. Add inserts a row into templates, and interface data hangs off that row by owner kind "template" and owner id. That data includes lmobjects, the cps and compapps of those lmobjects, the template's own nvs and its own compapps. I want Remove(name) to pick the first template with that name in id order, which matches how lookups resolve duplicate names. It should call NoItem when no template matches, so the header can promise LnsError(NotFound).

The whole deletion goes inside one s.Write so that a failure partway through leaves nothing half-removed. Order matters because child rows are found through their parent. Compapps owned by lmobjects ('lmo') and cps keyed by lmo_id are selected by a subquery on the template's lmobjects, so both have to be deleted before the lmobjects rows. After that come the nvs and compapps owned by the template itself, and the templates row goes last. I am not relying on cascades, since it is unclear whether the schema declares any. A test should remove a template that has an imported interface and then confirm that none of its owned rows remain, that a template with the same name can be added again, and that an unknown name throws NotFound. I should still check whether devices can refer to a template, because removing a template that is in use may need to be refused.